The Modbus server shares its register map with the polling side under one mutex. SetInstrument and SetStation take that lock, and so does every request the server answers. When many clients hammer the server, the thread that pushes instrument and station states can be kept waiting behind the server loop, and the bus polling loses its pace. Serving the plant to outside clients must never slow the polling. The same holds for the MQTT publisher's threads. Updates should still reach the map, and only the newest state of each address matters.

Today SetInstrument and SetStation lock m_mapMutex and write straight into m_map. The run loop takes the same mutex around every AnswerModbus call, and it answers up to RequestsPerTurn requests per client per turn. With many busy clients, the caller from the core contends with the loop on every request. Nothing keeps the loop's threads from also competing with the polling thread for CPU.

I'll make m_map the loop's own and drop m_mapMutex. The setters only queue the state under a small m_updatesMutex. Instruments go into a vector in which an entry with the same address is overwritten rather than appended, since only the newest state is of use. The station update is a single optional that each new one replaces. At the top of each loop pass, after the wake check, the loop swaps both out under the lock and applies them to m_map outside it. The lock is held only for the handover, so the core never waits on request handling, and AnswerModbus runs with no lock at all. A lock-free queue or a double-buffered map would also work, but this is simpler and bounded by the number of addresses. Updates now land only once the loop wakes from poll, so they are visible to clients from the next pass. That is fine because they only matter when answering, and answering happens after the swap in the same pass. The header needs optional and vector.

I'm also adding YieldToPolling, which raises the calling thread's nice value by 5, capped at 19, through setpriority on the thread id. The server run loop calls it, as do the MQTT publisher's run and libmosquitto's network thread on its first connected callback. A test should pin down three things. Repeated SetInstrument calls for one address keep only the last state. A station set before the next loop pass is what clients read. Answers stay correct with no shared lock.